compare_graphs only stays off the host's code when both node mappings are plain dicts with exactly the same str keys. As soon as one graph adds or drops a node, it falls back to Python sets and sorting just to work out the names. Every common node is also still compared by reading its attributes through the host, one at a time. Graphs that differ structurally, which is the usual reason to diff them, should also compare their node names and nodes natively. The result must stay the same: the same added, removed, modified and unchanged lists, in the same order.

Today compare_graphs tries pair_same_keys first. That path needs both `nodes` to be exact dicts of the same size with only exact str keys. It sorts a's items once and pairs each with b's node. Any other case, including two plain str-keyed dicts that simply differ by one name, goes to key_set, set_minus, PyNumber_And and sorted_list. Those are host set operations and host sorting. Then each common pair goes through NodeComparer, which hands raw node objects to compare_nodes with a NodeRules built from the IR module, so attributes are read off the host objects node by node.

There are two gaps. Name matching should not depend on the key sets being equal. For exact str names, the sorted set differences can be computed directly. I sort a's names by text, remembering each one's position in a. I index b's names in a TextPositions table and walk a in order. A name found in b goes to common with both positions; one not found goes to removed. What is left unmarked in b, sorted, goes to added. This only matches the current output if sort_by_text orders the same way Python orders str, so that is the first thing to confirm. The second gap is that node comparison should be able to work from a snapshot of the graph instead of the live objects.

The snapshot route applies only when neither CompareNodes nor CompareArrays is replaced. A replacement expects real node objects and may watch host reads, so it has to keep seeing them. I read a GraphSnapshot of each graph. If either read fails, or Promotions::kernel_agrees rejects some pairing of a's array types with b's (checked once over the bit sets, not per array pair), I drop both snapshots and take the host route. When a progress report is attached, host code runs between arrays, so SnapshotNeeds is told to keep what it read; otherwise the snapshot could refer to objects the callback has since changed. compare_nodes then takes NodeView arguments, SnapshotNode on this route and HostNode on the other. NodeComparer drops its NodeRules, and a replaced compare_nodes gets the underlying objects through object().

I keep the host route for everything else, but improve it. When both `nodes` are exact dicts of exact str keys, str_keys collects them and name_differences supplies added, removed and the common names. Otherwise the set route runs as before. Either way each pair is looked up with item_of at its turn, because comparing one node may run host code that changes the graphs. That makes the DictStamp trick of reusing pre-paired nodes unnecessary, so I drop it along with pair_same_keys and is_exact_str. The bookkeeping done by the visit lambda moves into a NodeDifferences class shared by both routes, and structural_match is computed after either route has filled added and removed.

Related files change with this. The summary pieces code reads node fields through NodeView and Field instead of named attributes. analyze_graph loses its own category table and native depth walk in favour of the shared snapshot. The comparison header aliases Element to NumericType and gains the set-wise kernel_agrees. Each of these needs a pass to be sure nothing still expects the old signatures.

Tests should check several things. Two str-keyed graphs with overlapping but unequal names must give added, removed, modified, unchanged and node_diffs identical to the set route, including names whose order depends on non-ASCII code points. A non-dict mapping or a non-str key must still take the set route. A replaced CompareNodes or CompareArrays must receive the original node objects. Array type pairs the kernel does not handle must fall back and still give the numpy answer. A progress callback that mutates a graph mid-comparison must not crash and must report what the snapshot read. Empty graphs and graphs with no common nodes round out the cases.